Exporting a texture today always produces two 32-bit BMP files: the colour picture and a separate alpha picture beside it, named like wall_alpha.bmp. This holds for both the window's Save dialog and `karvel-cli export`. Users want to export a texture as one RGBA PNG instead, with the alpha kept in the same file. Such a PNG should import back with the same texels, alpha included.

Right now the CLI's export runs its own WritePicture helper twice. It calls BuildColourBitmap and then BuildAlphaBitmap, and it saves each result as a BMP, the second under AlphaFileName(output). The window calls ExportBitmapPair instead. Neither path can produce a single picture that carries alpha. I want one entry point, ExportPictures, shared by both the window and the CLI. For a ".png" name it writes one RGBA picture, and otherwise it writes the usual BMP pair. The CLI then only reports ColourWritten and AlphaWritten and passes on Errors. That is better than teaching the CLI's builder loop about PNG and leaving the window behind. The window's Save dialog gains a "PNG picture (*.png)" filter. BMP stays the first filter and the default extension, because the import expects that. The help texts for the subcommand and for OUTPUT should mention the PNG form.

The extension check has to ignore letter case, so "soft.PNG" must count. My test uses that exact name. It checks that export prints "wrote <png>" and that the directory then holds only the database and the PNG, with no alpha file. The picture should decode as D3DFMT_A8R8G8B8. Next the test imports the PNG, confirms no journal file is left behind, and exports it again. The decoded level 0 should match byte for byte, and at least one alpha byte should be below 255. That last check guards against a round trip that only works because the texture is opaque. The window test's expected filter string also has to be updated.